Once the endpoint has served a network overview of a large network (say 64 adapters) as JSON, its resident memory stays high for good, even when idle. The memory used only while building each answer should go back to the system once the answer is out.

Right now runSharedOverview takes the queued waiters, runs discoverNetwork, serialises the overview once per format and hands every waiter its bytes, all in one body. The JSON conversion of a big overview builds and then frees a tree of many small nodes, several MB at 64 adapters, mostly the rate of every adapter pair. glibc keeps those freed pages mapped, so RSS never falls. Raising M_MMAP_THRESHOLD does not help here because those blocks are small. What does help is calling malloc_trim(0) once per discovery, after all of that has been freed.

The timing matters. The trim has to run after the overview message and the per-format answer strings are gone, so I move the answering into answerOverview(waiters), where those live as locals. runSharedOverview then calls releaseConversionMemory once that returns. The trim touches no members, so it can be static. The declarations need updating in the header. The bench's soak mode should show RSS after many concurrent overviews settling near the idle figure, not climbing.